Synthetic Vanjee 722 recordings come with node arguments built on the Mid-360 parameter file, patched with "-p lidar_type:=1 -p extrinsic_T:=[0.0,0.0,0.0]". The package already has a parameter file for each sensor, so a Vanjee recording should point the node at config/vanjee722.yaml. With the defaults, no overrides should be needed. A user who sets a custom extrinsic should get only the entries that differ from that sensor's own file, so the printed command is short and correct.

Right now node_parameter_overrides always measures the config against Extrinsic::mid360(). For any non-Mid-360 lidar it adds "lidar_type:=1", and the synth command always prints "--params-file config/mid360.yaml". A default Vanjee recording therefore ends up with a lidar_type override and a zero extrinsic_T override. The real cause is that the baseline is hard-wired to one sensor even though each sensor has its own file.

I plan to add node_parameter_file(config), which returns the yaml for the config's lidar. The overrides will be measured against SynthConfig::defaults(config.lidar, config.motion).extrinsic, on the assumption that each file holds its sensor's default extrinsic. I prefer that to keeping a list of per-sensor special cases like the lidar_type push, though it holds only while the defaults and the yaml files agree, and that is worth a check. Since lidar_type then always comes from the file, that override can go. The header comment needs rewriting to describe both files, and the synth CLI has to print the file through the new function.

The unit test should cover several things. Each sensor gets its own file name, and its defaults produce no overrides. A Mid-360 with a changed translation produces only extrinsic_T. A Vanjee given the Mid-360's translation plus a 90° rotation produces both extrinsic_T and extrinsic_R, written in full as doubles, for example "0.0" and "-1.0". The CLI test should check the exact Vanjee line with no -p overrides. It should also check a Mid-360 run with --extrinsic-T 0.5,0,-1e-3, so the formatting of -0.001 is pinned down.